The raw-stock library accepts stock diameters that no bar can have. Opening a stock XML file takes any DN value, including negative sizes and sizes above the largest a bar may hold. The library can then be edited and saved, and the program may refuse that same list when it is opened again. The binary table block also accepts negative diameters. Both readers should allow only the diameter range that bars use everywhere else in the program. A file holding any other size should be refused whole, and the library should stay as it was.

Today `readFile` collects a record for every STEEL element through `readSteel` and never checks the diameter. A DN of 1000.5 or -8 goes straight into the list. The binary `Serialize` path does check, but against its own file-local `kMaxDiameter`, as -1000 to 1000. So the two readers disagree on what a stored diameter is, and neither matches what a bar may hold. The root cause is that each reader keeps its own idea of the range. I want one shared definition, 0 up to 1000 mm, kept beside the other size functions where the bar code can use it too. Zero stays allowed because it stands for a bar whose size is not set yet.

In `readFile` I check each record straight after `readSteel` and return false on the first bad DN. The records are built in a local vector and only taken over at the end, so an early return leaves the library untouched, just like the truncated-file case. I refuse the whole file rather than clamp or drop the bad record, because quietly changing the data and later writing it back would lose what the user had. I test with `d >= 0 && d <= max` so that NaN fails too. In the binary block, `requireFiniteInRange` gets a lower bound of 0.0 and the shared maximum, and the local constant goes away. The `readSchema` call moves to the min/max form that the other serializers now use.

The tests should cover both readers. For XML, a file with one good record followed by DN 1000.5, and a file with DN -8, must both return false and leave the library equal to its earlier copy. For the binary block, 0 and exactly 1000 must round-trip. The next float above 1000, 2000, -6 and NaN must throw `ArchiveError` and leave the existing records alone.